When the first instance is ending, or when a hand-over message is not a valid launch, the first instance still acknowledges the message. The second launch then exits as if it had been handled, and the user's request is lost. A launch should be acknowledged only when its handler actually ran. Otherwise the launch should keep trying until it holds the lock and becomes the instance itself.

At present the channel's Receiver returns void, and `HandoverChannel` acknowledges every complete message once `receive` returns. The channel cannot tell a launch whose handler ran from one the instance dropped because it is shutting down, or from a payload that does not decode. Both get an answer, so the sender reports success. I am changing Receiver to return bool. The channel answers only on true. On false it closes the connection without replying, which the sender's existing retry path treats as unreachable, so the launch waits for the lock. I prefer this to adding a distinct refusal message, because the retry behaviour already exists.

The claim code then has to return `launch && handler(...)`. That needs `decode_launch` to return an optional and the handler to report whether it ran. The comment on the class should also say that `open` fails with the channel's path and the system's reason. The test should cover a handler that returns true and one that returns false, and check that each is called once and that the outcome is handled or unreachable respectively.